The demo sale data carries an extra proforma (key 4001, number 20) that does not belong to the intended set of twelve. It inflates every count and list built on it, and it pushes the next proforma number to 21. The demo should hold only the intended proformas.

Today `sh_vwProformas0` returns 12 rows for `flags <> 4`. That count includes proforma 4001, which sits in shop 3, has number 20 and leaves 90,000,000 unpaid. It probably stays behind from work that opens real proforma commands against the shared demo database. The main-window shortcut test now expects Alt+P and Ctrl+W each to open one modal window instead of the "not yet available" message. Once that row is gone from the demo data, this view test should expect 11 rows that are not cancelled. The other checks here (flags = 2, flags = '3', the customer view, the national-id case) do not involve 4001 and stay as they are.

Other tests depend on the same data and need the same correction. The client-text list drops to 11 and the proforma form lists to 11 and 12. The search on "%" drops to 12. The logic cases lose 4001 from their key lists, and the raw count of `_Proformas` goes to 12. Sorting by number descending with a limit of three now gives 12, 11, 10. The life-cycle test's new proforma gets number 13 instead of 21. Together, these should pin down that the demo has exactly twelve proformas, one of them cancelled.